Reading a beltpack's unique ID fails on systems that lack ICU's data, such as Windows without icu.dll or under Wine. The reply parser depends on an ICU regular expression, and when ICU cannot build it the parser returns nothing. The beltpack's ID is then never found, even though its replies are plain ASCII. ASCII replies should parse without ICU. Non-ASCII replies, with digits from other scripts, should keep working wherever ICU is present.

Today ExtractPmid always goes through IdPattern(), a lazily built URegularExpression. If building it fails, IdPattern returns nullptr and ExtractPmid returns std::nullopt, so a machine without ICU data can never read an ID. Beltpacks send ASCII, and in ASCII the only decimal digits are 0 to 9. A hand-written matcher therefore gives the same answer as the pattern for any ASCII input. I'll check IsAscii first and handle that case without ICU. Anything else still takes the ICU path, so Arabic-Indic or mixed-script digits keep their current behaviour. A reply with invalid bytes, or with é after the digits, also goes to ICU. That matches the existing expectations and does not require me to reimplement UTF-8 handling. I'm not replacing ICU entirely, because the Unicode digit cases are part of the contract.

The ASCII matcher has to keep the leftmost-key semantics. It scans every occurrence of "uniqueId=" and takes the first one followed by at least one digit. It restarts the search at key + 1, though restarting past the whole key would also let "uniqueId=uniqueId=5" yield "5". The key is case-sensitive, so "uniqueid=12" gives nothing. Digits stop at the first non-digit, so "42abc" gives "42", and a bare key or an empty reply gives nullopt. For tests, I'll split the reply cases. The ASCII table runs without the KVU_SKIP_WITHOUT_ICU guard and gains the key-after-key case. The Unicode table stays guarded.